The number reader does not handle two common written forms. A count glued to "x" or "krát", as in "3x denně" or "5x", is left unread today because every number glued to a word is skipped. Such counts should be spoken as "třikrát", "jednou", "pětkrát". Tokens like "3D", "5G" or "3x4" must still stay as they are. Units written with a number and a space inside them, such as fuel use in "l/100 km", are also not recognised, so the quantity before them is not read with its unit. Both forms are frequent in real text and should sound natural.

Right now `ReadNumberAt` returns false as soon as a number is glued to a following word, so "3x" is never read. That is right for "3D" or "5G" but wrong for multiplier counts. I want a narrow exception: the glued word is exactly "x" or "krát", and the number is a plain count. That means no decimals, no grouping, not negative, and not the end of a range. The next token must also not be a number, so "3x4" keeps its meaning as a dimension. I also require `StartsFree` on the first token so I don't overwrite text another pass already owns. If all of that holds, I replace the number and the suffix together with the spoken form.

For the spoken form I add a small helper. Czech is irregular for the first few values: "jednou", "dvakrát", "třikrát", "čtyřikrát". Index 0 gives "nula". From 5 on, the cardinal plus "krát" works, so I take `CardinalWords` from CzechNumbers.h, which means a new include.

The second problem is in `MatchCounted`. It tries at most four tokens, rejects any Space token, and accepts a Number only when it is "2" or "3" right after a Word, as in "m2" or "cm3". "l/100 km" has five tokens: letter, slash, number, space, word. It fails on the length, on the space, and on the number "100", which follows a slash rather than a word and is not "2" or "3". I raise the window to five. I allow a space only when it follows a number inside the candidate and is a single plain " ", and I write it into the candidate as one space. I allow a number at any position except the first. This is looser than before, but the candidate still has to equal an entry in the counted-word table, so random text should not match by accident. I still need to check that the table has an "l/100 km" entry with sensible forms, and add one if not. The longest-first order means a five-token unit wins over shorter prefixes like "l/100".

Tests should cover these cases:
- "3x denně" becomes "třikrát denně", "1x" becomes "jednou", "2x" becomes "dvakrát", "5x" becomes "pětkrát".
- "3krát" is read the same way as "3x".
- "3D", "3x4", "-3x", "2,5x" and "10 000x" stay untouched.
- "6 l/100 km" reads with its unit.
- "5 m2" and "cm3" still work after the looser number rule.
- A unit followed by a double space or a non-breaking space does not match.